In Renderer::SetLights, two loops that scale the light color by the diffuse and ambient factors put the loop and its body on a single line. This breaks the file's formatting convention and makes the scaling harder to read. Reformat them without changing behavior.

SetLights fills a four-element array v from each light's color and sets the last element to 1.0f. It sends v as GL_SPECULAR, then scales the first three components by l.Diff and sends the result as GL_DIFFUSE. Next it scales the already-scaled values by l.Amb and sends that as GL_AMBIENT, so the ambient color really works out to color times Diff times Amb. I'm not changing that chaining, only the layout. The two for loops are written with the loop header and the body on the same line, which is harder to read than the rest of the function.

The fix is purely about formatting: each loop gets its body on its own indented line. I'm leaving out braces so the change stays small and matches the form other one-statement loops probably use. Behavior, the order of the lightfv calls and the position array stay exactly as they are, so existing lighting tests should pass unchanged and no new test is needed.